The "pend exp" timer tests depend on wall-clock sleeps. They wait a fixed number of milliseconds and then assume the 15 ms timer has ticked some number of times, or has stayed silent, in that window. On a slow or busy machine fewer ticks arrive than expected, so assertions such as "more than five beeps" or "at least one beep" fail at random. The same problem affects the soak run's "real ticks" step. These tests should wait for the ticks they rely on, check beeps and random draws against the ticks that actually happened, and stay reliable on slow hardware.

Each timer test currently calls QTest::qWait with a guessed duration (100, 200, 60, 30 ms) and then makes assertions as if a certain number of ticks fit inside it. failingTickIsReportedOnce sleeps 100 ms and requires dialogs.beeps > 5. repeatedClicksKeepOneTimer sleeps 200 ms and requires that the spy saw something before comparing beeps and draws with it. toolsLeaveStateAndFilesAlone sleeps 60 and 30 ms around the copy click and then requires at least one beep. The soak run is worse: it calls qWait(pick(4)), a handful of milliseconds against a 15 ms interval, so that step often sees no ticks at all and checks nothing. A timer gives only a lower bound on its timing, so elapsed time tells us nothing about how many ticks have been delivered.

I want to count ticks rather than time. A QSignalSpy on tmr_pend_exp's timeout, waited on in a loop until it reaches a target count, waits as long as the machine needs. Each wait has a 5000 ms ceiling, so a timer that never fires fails the test instead of hanging it. Once the ticks are counted, the assertions can be exact. In repeatedClicksKeepOneTimer, beeps and random.draws must equal ticks.size(). In failingTickIsReportedOnce, beeps must equal 5 plus the ticks seen after the spy is attached; that 5 is probably what the earlier, hand-driven part of that test leaves behind. In toolsLeaveStateAndFilesAlone the spy has to exist before cmd_pend_exp is clicked so the first ticks are counted. That test then waits for 4 ticks before the copy click and 6 in total after it.

The negative case, nothingBeforePendExp, is different. The timer must not start, so there is nothing on it to spy. I can still make "long enough" mean something: I run a throwaway QTimer at the same interval as tmr_pend_exp and let it tick 6 times. Whatever the real timer would have done in that span has had its chance. Then inactivity and zero beeps actually prove something.

The soak step needs the same treatment, and that file needs the QSignalSpy include. If the timer is not active it should just process events and return. Otherwise it counts pick(4) real ticks and checks that beeps and draws each grew by exactly the number seen. A count of zero simply skips the wait. The tests should pin down one beep and one random number per delivered tick, with no extras and no dropped ticks, whatever the scheduling jitter.